The tests read rename logs back in several separate ways. The run fixture has its own reader, the log-file tests have another, and one test opens the log by hand. These copies can drift apart and disagree on when to stop or what counts as failure. One shared way to read every record of a log is wanted, used by all tests.

Right now RunFixture::logRecords opens the log and loops while not at end and the last read did not fail. The log-file tests keep a private readLog that does the same but can also hand back the last FileError, so a test can check InputPastEndOfFile on a record that is cut short. The printing test opens a RenameLog itself and uses an EXPECT_FALSE on the open. I'm moving the readLog form into the shared test helpers beside snapshot, as readLogRecords with an optional FileError out-parameter, because it is the more general of the two: the fixture's version drops the error. That needs RenameLog.h in the helper file, and the log tests then include TreeSnapshot.h.

After that I delete the fixture member and its declaration and change every caller: the batch-run tests here, ExactUndo, planned, roundTrip and asKilledAfter. A failed open now gives an empty list with no assertion. In the printing test that means a bad log shows up as mismatched output rather than as its own failure. The existing tests, including the cut-short-record check, should still pass unchanged.